Integer writes to genes do not always stop at the edge of the gene's run. For wide runs of 53 bits and more, SetAsInt64 compares the value with the bounds through a double. So a value such as INT64_MAX written into an unsigned 60-bit gene is clamped to MaxValue, which is the double 2^60, and that wraps around the 60 bits. A narrow gene whose MinValue lies below what its bits hold has the same problem, for example an 8-bit signed gene after SetMaxValue(100). Integer writes should clamp exactly and never wrap, for both int32 and int64 values.

Today SetGeneAsInteger and SetGeneAsInt64 each clamp on their own. The int32 path compares Value with FMinValue and FMaxValue as doubles. The int64 path casts Value to double first. Both then replace an out-of-range value with RoundedBound of the bound, which rounds half to even and saturates to the integer type but knows nothing of FSize. Two faults follow from that. The first is that from 53 bits on, the bound is a double that has already rounded up: MaxValue 2^60 - 1 is stored as 2^60. A 64-bit value at or just past it either escapes the comparison or is replaced by 2^60, and either way it no longer fits the run and wraps when SetAsInt64 writes it. The second is that a bound can lie outside the run even when it is exact. An 8-bit signed gene with MaxValue 100 keeps a MinValue of -156, so -200 is clamped to -156, which is not representable in 8 bits.

I will put both paths through one template helper. It compares in the integer type against the rounded bounds, so a 64-bit value is never rounded. It then saturates to what the run holds: 0 to 2^Size - 1, or -2^(Size-1) to 2^(Size-1) - 1 when signed. I could instead widen the comparison to long double, but that does not fix the bound-beyond-run case. I could also saturate inside the bit string's SetAsInt64, but the gene is where clamping is documented to happen, and one helper keeps the int32 and int64 writes consistent.

There are edge cases to handle. A NaN bound must bound nothing; the old comparisons were false against NaN, and I will keep that explicitly, and I will not call RoundedBound on a NaN. A Size of 0 or less stores nothing, so the value passes through. When the magnitude width reaches the type's digits (an unsigned run of 63 bits or more or a signed run of 64, or, reached through int32, an unsigned run of 31 bits or more or a signed run of 32 or more), the shift would overflow, so the limits stay at the type's own range. An unsigned run still has a low limit of 0, so INT32_MIN becomes 0. The header comment on write clamping needs the same wording, including the 60-bit example.

The tests should loop Size from 53 to 64, signed and unsigned. They should check that High, High - 1 and INT64_MAX read back as High or themselves, and that Low, Low + 1, INT64_MIN and -1 read back as Low or themselves. They should also cover the int32 extremes and float genes under 64 bits saturating to High and Low. Finally, they should cover the 8-bit signed gene with MaxValue 100, where -200 reads -128 and 101 reads 100 through both setters.